The comment above PlaceOf in the AVI file reader describes rebuilding the tree into correct AVI nesting. That describes RebuildTree, not PlaceOf. Anyone reading the code is misled about what PlaceOf does. Each of these two functions should carry a comment that describes it accurately.

PlaceOf takes a chunk id and size and returns cfEmptyFrame when SuffixOf gives a video suffix. Otherwise it returns cfSilence when the silence test holds, and 0 when it does not. The comment sitting on it talks about header and movie lists, "idx1" under the RIFF segment, and data chunks placed under a made-up movie list. That is the job of RebuildTree, which follows right after PlaceOf and has no comment of its own. The comment probably lost its place when PlaceOf was inserted ahead of RebuildTree.

I move that text unchanged so it sits directly above RebuildTree. I put a short new comment on PlaceOf: it gives the place the copy keeps for a lost chunk of this id and size, meaning an empty frame, silence, or none (0). The parts of PlaceOf between the video check and the final return still need a look, so the comment stays general rather than naming the exact silence test. Nothing in the code's behaviour changes, so no test needs to change.